Writing a large order list freezes the program's windows. While the connection to the order database is opened and the insert statements run, nothing repaints, and the progress window does not move. Windows should keep painting, and progress should show real progress, through a slow connection or slow statements.

Today MysqlConnection makes blocking client-library calls. The window thread that runs bulkInsert is stuck inside connect() or run() for as long as the server takes. The progress counter also misleads. bulkInsert starts it only after the connection is open, and it advances while the SQL text is being built, so it reaches the end before anything has been written. I want the connection to accept an optional callback that runs during each wait on the server. Under the hood that means the client library's non-blocking calls, with poll on the socket in short slices of 25 ms and the callback between slices. The library's own timeout has to be honoured. Hang-ups and poll errors go back to the library so it reports them itself. Without a callback, the calls must behave as before. I set the callback before connect() so that slow connects are covered too.

bulkInsert then takes the application's callback. It opens the progress step before connecting and moves the counter only after each statement succeeds, tracking how many rows each statement covers. The step also has to end on every early return, or the progress window stays open. Tests should check that the callback fires repeatedly during a SLEEP. They should also check that results, quoting and errors still come back intact, and that after a slow insert the counter has the right total and label and is no longer running.